Uploading an integer-depth host world to a GL texture goes wrong when the host pads each row by a number of bytes that is not a whole number of pixels. Today the stride is turned into a pixel row length by integer division, so the rows come out sheared. The upload should give the right image for any row padding. Separately, when the GL runs out of memory while making the upload texture or reading pixels back into the host world, the failure goes unnoticed. It should be reported as an out-of-memory error, with nothing left behind.

Right now UploadIntegerPixels tells GL the host's row stride through GL_UNPACK_ROW_LENGTH, set to world->rowbytes divided by format.bytesPerPixel, and then calls glTexSubImage2D straight on the host pixels. This works only when rowbytes is an exact multiple of the pixel size. If a host pads rows by, say, a few bytes that do not make a whole pixel, the division truncates. GL then steps through memory with the wrong stride, and each row starts a little earlier than it should. The texture shears, and nothing reports it. GL_UNPACK_ROW_LENGTH counts in pixels, so it cannot express such a stride at all.

I keep the in-place path for the usual case, where rowbytes % bytesPerPixel == 0, because it avoids a copy. For the other case I copy the world into a tightly packed buffer of width × bytesPerPixel bytes per row, height rows, then upload that with the row length set to the width. I do the offset arithmetic in uint64_t so a large world does not overflow int. The copy reads only from the host world and never writes to it. UploadWorldToTexture already resets GL_UNPACK_ROW_LENGTH to 0 afterwards, so both paths leave the unpack state clean. GL_UNPACK_ALIGNMENT might also matter for odd packed row sizes. It probably doesn't here, because the row byte count is a multiple of bytesPerPixel. Still, it's worth checking that its value suits every format.

For memory, GL reports failure only through GL_OUT_OF_MEMORY in the error queue. So after the texture is built and unbound in UploadWorldToTexture, and right after glReadPixels in ReadBackToWorld, I check for that error and throw GlOutOfMemory. The check in UploadWorldToTexture comes before texture.Release(), so the scoped texture deletes the half-made texture as the exception unwinds. That keeps the "nothing left behind" promise without extra cleanup code. In ReadBackToWorld the check comes before any copy into the destination world, so a failed read does not write garbage into the host's image. The file's header comment needs a line saying that a texture or read GL has no memory for throws GlOutOfMemory.

The same out-of-memory handling belongs in the render target's Setup, PushColour, CreateTexture and ResolveTop. Each needs its own cleanup decision, for example forgetting the size in Setup so the next call tries again. Those changes go with this one.

Tests should upload a patterned world at each depth, with both the usual whole-pixel padding and a padding that is not a multiple of the pixel size. They should compare every texel against the pattern, which catches any shear, and check that the unpack row length and texture binding are back to 0 afterwards. They should also confirm the host bytes are unchanged and no GL errors remain. Forcing GL_OUT_OF_MEMORY is harder. If the fault-injection helpers can queue that error, a test should check that the exception is thrown and that no texture survives.